The long-path copy test finds the copied files by walking the whole tree, keeping entries whose first component is "to", and comparing only their file names. That ties the check to the destination's name and hides copies that land in the wrong folder. It should check exactly what sits in the destination.

Right now the test hashes the tree once into after and uses it for two jobs. First, Damage(before, after) confirms nothing was harmed. Second, the loop keeps entries whose path.begin() is "to" and pushes path.filename(). That second use assumes the destination is a folder named "to" at the top of the hashed tree. Because it drops every directory part, a file copied into a nested subfolder by mistake would still count as a correct copy of one of the reachable paths.

I'll leave the damage check as it is, just passing HashTree(tree.Path()) inline, and build copied from HashTree(destination) instead. I'll push path.string(), which is probably the path relative to the destination, rather than the bare filename. The expected side stays as the last component of each reachable path, so the test now requires each copy to sit directly in the destination with the right name, and nothing extra. The destination's own name no longer matters. If HashTree lists its entries in order, copied should compare against Sorted(expected) as before, but that needs a check.